Report totals such as section totals and the inventory grand total are summed in Money, which saturates at the ends of its range. A very large total therefore prints as a wrong, clamped amount. Totals should stay exact however many amounts they add up. When a total lies beyond what Money holds, it should print in the "%" form of its format, never as a different amount.

Today Money's operator+ and += saturate instead of wrapping, so a sum never flips its sign. That fits a single amount, but the report totals are built the same way. print_firearm_rows, print_equipment_section and the grand total in print_complete_inventory all accumulate into a Money. Once the sum passes the int64 range of ten-thousandths, the printed total sticks at the limit and reads as an ordinary figure, which is quietly wrong. I want a separate total type, MoneyTotal, holding an __int128 of ten-thousandths. 2^127 covers more than 2^63 amounts at Money's limit, so a plain += cannot overflow in practice.

Widening Money itself would touch record layouts and every amount, and only totals need the range. The constructor from Money is implicit so that a single amount still passes wherever a total is expected. The printout's Amount, the function signatures and the summary page move to MoneyTotal. format_amount gains a MoneyTotal overload, and the Money version forwards to it. Its magnitude uses unsigned __int128 so the most negative value works, and the whole part falls back to a digit loop above uint64.

Tests should pin down three things. An exact sum past INT64_MAX must print in the "%" form. A sum that fits must print as before. The most negative value must format correctly.